The figure-drawing code repeats the same pattern in several places: make an RGB image surface, fill it, then draw it magnified at a corner with a chosen filter. The copies have drifted apart. Each one reports a failed surface with its own vague message, and none gives the size or the cairo reason. The grey-fill helper also takes a flip option that the callers shown only ever pass as false. I want one consistent way to place a picture and to get a checked surface, with failure messages that say what size failed and why.

Right now motion_map_figure and frame_strip each build a std::unique_ptr<cairo_surface_t, void(*)(cairo_surface_t*)> holding an RGB24 image surface. Each checks cairo_surface_status and calls inspect_fail with a fixed string: "cannot draw the motion map" in one, "cannot draw the frame strip" in the other. Then each does the same sequence by hand: cairo_save, translate to the corner, scale by the zoom, set the surface as source, set the pattern filter, paint, restore. The only thing that differs between them is the filter, NEAREST for the motion map and GOOD for the frames.

Duplication like this breeds drift, and the error path shows it. A failed surface tells the user nothing about why it failed. Surface creation mostly fails on bad or enormous dimensions or running out of memory, so the message should carry the width, the height and cairo_status_to_string of the status.

I will put the placement on canvas as a member, since canvas already owns cr and ink/text sit there. It takes the surface, x, y, zoom and filter. It has to keep the save/restore pair so the translate and scale do not leak into the outline and caption drawing that follows. I considered a helper that takes cairo_t* directly, like set_dash, but both callers already hold a canvas, so a method is the natural fit. For the surface I add a surface_ptr alias and a free function rgb_surface(width, height) that creates, checks and returns the owning pointer. The fixed per-figure wording is lost, but the size and reason say more.

fill_grey_surface has a flip parameter, and the call in frame_strip passes false. I drop the parameter and index rows[y] directly. Before that I still need to grep the project for other callers. If any passes true, it needs a pre-reversed row list or has to keep its own loop. I also want to check how fill_grey_surface ends. The frame strip reuses one surface for every frame, so cairo_surface_mark_dirty after the write is needed or cairo may draw stale data. I expect it is already there, since the function starts with cairo_surface_flush.

Other cases to consider: picture_at sets the filter on whatever source the set_source_surface call installed, so it must stay in that order. Zoom is applied equally to both axes, which matches both callers. The motion map's cr local in the figure function is still used for the outline, so it stays. frame_strip's cr may become partly unused but is probably still needed for the red marking. Any other spot in the file that makes an image surface by hand should probably switch to rgb_surface too, and I need to look for it.

For tests, the rendered motion map and frame strip should come out pixel-identical to before, because the drawing calls and filters are unchanged. A test could ask for a surface with absurd dimensions, for example a negative width, and check that the failure message includes those numbers and cairo's status text. Another check should confirm that drawing after picture_at is not transformed, for example that the region outline and frame-strip flag positions stay where they were.